The path buttons of the map form open a file dialog that offers only the field's own narrow filter, such as "Map MUL (*.mul)". It also starts in no particular folder. Users cannot easily pick .uop maps or other files, and they must browse again every time. The dialog should offer a general map filter and an all-files option, and it should open where the user is working.

Today the form passes a title and one filter string to its FilePicker. DefaultPicker hands both straight to QFileDialog::getOpenFileName with an empty start folder. The callback's shape is the limit: it cannot carry several filters, a preselected one, or a start folder. So I am replacing the title/filter pair with a FileDialogRequest struct holding title, startFolder, filters and selectedFilter. DefaultPicker joins the filters with ";;" and passes the selected one. The struct keeps the picker signature stable as I add fields. Adding more positional parameters would not do that. PickInto will build the list as "Map files (*.mul *.uop)", then the field's own filter, then "All files (*)". For the main map fields I preselect the general map filter. For the other fields I preselect the field's own filter.

The test's fake picker has to follow the new signature. It logs title, joined filters and selected filter, and the cancel check compares against that exact string. The test decides whether the field is a map field from the filter text starting with "Map", so both the list order and the preselection get pinned. The start folder is not asserted here. That is probably worth its own test.